The launcher window is being wired back into start-up, but its environment switches are not declared in the switch registry. Test runs and tools that drive it set VYX_SCRIPT, VYX_TEST_HIDDEN, VYX_FORCE_USABLE_BOUNDS, VYX_FORCE_SCALE, PALLIX_PICKER_SELFTEST, RECOMP_NETPLAY_LAUNCH and CORVANE_NO_LAUNCHER. Until these sit in the Launcher section with a default and a short description, they do not show up in the switch documentation and cannot be read through the usual switch lookup. Each needs an entry.

Right now the Launcher section of the switch table holds only the two boot-timing switches, PSX_LAUNCHER_BOOT_TIMING and VYX_BOOT_TIMING. Until now start-up has always skipped the launcher, so nothing else was needed. The program now installs launcher services and a backend, and resolve_cartridge asks host_launcher_decide whether to exit, take a chosen cartridge, or resolve the candidate as before. The new launcher code includes platform/switches.h, which suggests it reads its switches through this table and not through raw getenv. So the variables it reacts to need declarations here.

Each entry gets a type that matches how it is used. VYX_SCRIPT and the two forced display values are free text, because they carry a command list, "WxH", or a scale that only counts when above 1 and at most 4. VYX_TEST_HIDDEN is a Flag and only matters when VYX_SCRIPT is also set. RECOMP_NETPLAY_LAUNCH is a Path. The launcher writes <record>.status beside that record and removes the variable from the environment once read. PALLIX_PICKER_SELFTEST and CORVANE_NO_LAUNCHER are Text, not Bool, because their readers test for "non-empty", or treat "0" and "false" as off. A Bool parser would probably change that meaning. All of them default to empty, so by default the launcher stays interactive. The descriptions should state these rules exactly as the readers apply them.

Still to check: that every reader looks these names up through the switch API with the same spelling, and whether a generated switch list or docs file needs regenerating. A test should confirm that each name resolves with an empty default. It should also confirm that CORVANE_NO_LAUNCHER set to any non-empty value skips the launcher.